`qoxSignObj` cannot make signatures yet. It hashes the object and then always fails with a "feature not available" error. Signature checking also still runs through a provisional verifier that parses signature bodies on its own.

Signing should produce real version-3 and version-4 signature bodies. A signature made this way must check good when read back beside the keys it covers. A hash the registry does not know should give an unknown-hash error and no output.

When checking, a signature whose own bytes are wrong (for example a corrupted number) should simply be marked bad. It should not end the whole check run.

Today `CheckSig` hashes a signature's material and hands the body to `VerifyBody`. That function works out by itself where the check bytes sit in a version-4 or version-3 body. It compares them with the first two digest bytes, looks up the hash by number and calls `qoxKeyVerify`. Any shape it dislikes comes back as 0. On the signing side, `qoxSignObj` runs `HashChain` (with version-4 framing when the spec's version is above 3) and then calls `MakeSigDev`, which only returns `kQOXErrFeatureNotAvailable`. The comment above them already says both are to give way to `qoxSigDataCheckBuf` and `qoxMakeSig`. So the work is to make that swap and deal with what it brings along.

Using the shared `qoxSigDataCheckBuf` for checking and `qoxMakeSig` for making matters beyond removing duplicate parsing. Signer and checker then agree on the body layout, the check bytes and the hash numbering. A signature `qoxSignObj` produces should therefore verify through exactly the path that judges packets read from disk. I will include `sig_data.h` and `sig_make.h` and call them where the old helpers were.

The swap changes error behaviour. `VerifyBody` turned malformed input into 0, but the shared check probably reports such cases with specific negative codes. Examples are corrupt data, unknown hash number, unknown version or signature type, bad signature size, signature bits wrong, and bad extra data. `CheckSig` currently stores any negative answer that `qoxIsKeyRelatedError` does not claim into `result`. That would turn one damaged signature into a failure of the run. I could widen `qoxIsKeyRelatedError`, but it probably has other callers, and these codes describe the signature's bytes, not the key. Instead I will add a local `IsSignatureError` predicate next to it. Those codes then leave the trust without the checked bit, so the signature is bad, and the run goes on. Other errors still propagate as before.

One edge case is a number whose last byte is flipped. Its check bytes still match the digest, so it gets past the cheap test. What it decrypts to is not a signature block, and that must come out as bad, not as an aborted run. On the signing side, if the spec names a hash the registry lacks, `qoxSignObj` already returns `kQOXErrUnknownHashNumber` before hashing. The output pointer should stay null in that case.

In the existing `ChangedBytesMakeSignaturesBad` test I will also flip the last byte of alice's second signature packet. I will assert that it is a signature packet. Then I expect both signatures to be bad while the read still succeeds. Before, that second one was left untouched and expected good.

A new test should sign two things with alice's secret key, using SHA and a fixed timestamp. The first is a version-4 certification (type 0x10) of bob's user ID. The second is a version-3 key revocation (type 0x20) of her own key. Each body gets wrapped as a signature packet and spliced into bob's and alice's original packets. I then read them into one database and run `CheckAll`, expecting 0 and all four signatures good. For the unknown-hash path, the setter rejects hash type 8, so the test writes `spec->hashtype` directly. It then expects `kQOXErrUnknownHashNumber` (-11419) and a null body. This needs the context and sig-spec headers for `qoxSigSpecCreate` and `qoxContextGetEnvironment`.